Several sources in the styler code and its tests no longer match the project's formatting style. Some lines run past the column limit and one include block is out of order. I want them brought back in line so formatting stays consistent and automated format checks stay quiet.

In the styler data check test, the EXPECT_EQ that compares Summarise(Check(...)) against two StylerNotRegistered summaries is wrapped so that its continuation line sits far to the right and runs too long. I will break it after the opening parenthesis so both arguments start on their own indented lines. The neighbouring files have the same kind of problem: a long GetTextByQualifiedId call, a GetBounds chain, the GameScreenStylers initializer list, the std::any_of lambda in CheckStylerNames and the decorations vector in CheckStylerData. One include block also lists the resources headers ahead of the base headers instead of in sorted order.

This is purely layout. No test expectation, path string or rule changes, so nothing new needs testing. I will just rerun the existing tests and the formatter to confirm they still pass and the output is stable. I will also tighten the wording of the comment above CheckStylerNames while I am there.